The preferences store tests have grown long-winded. Small file helpers are scattered at the top of the file. The corrupt-file test walks the folder by hand twice. The environment-variable test needs two lambdas just to save and restore two variables. Several tests also assert things unrelated to their names. The private-modes test has a real flaw: if an assertion fails, it returns with the process umask still set to 0, which affects every later test. I want the file shorter and easier to read, every test still checking what its name promises, and the umask always restored.

Today the file starts with free functions `readText`, `writeText` and `readJson`, all taking a path. In practice `writeText` and `readJson` are only ever called on the fixture's `file()`. `FileReplacementCounter` is a class with private `fd_` and `count_` members. Its `take()` adds to `count_` and then copies and resets it, even though the count never needs to outlive one call. Most tests go through these helpers, and one repeats the same directory scan.

I'll move the file-specific helpers onto `PreferencesStoreTest`: `fileJson()`, `writeFile(text)`, and a `corruptAsides()` that lists entries whose names start with "preferences.json.corrupt-". The corrupt-file test scans the folder twice, once to collect the aside path and once to count asides after the second corrupt load. Both scans become calls to that one helper, and the count becomes a size comparison against 2. `readText` stays free because it also reads the aside file, which is not `file()`, and it can open the stream inline. I'll turn the counter into a plain struct that holds `fd` initialised by `inotify_init1` and keeps the count in a local inside `take()`. It still adds one for each IN_MOVED_TO event named `PreferencesStore::kFileName`, so the coalescing test keeps the same meaning. The log check can compare the whole `log.lines()` vector with a one-element vector. That asserts both "exactly one line" and its text, instead of an ASSERT on the size followed by indexing.

Next I'll trim assertions that aren't about each test's subject. In the typed-reads test these are the reads of "missing". In the defaults test it is the launchAtLogin default read before anything is written. In the tables test these are the `floatTable` and `nestedFloatTable` round trips and the `PreferenceArray{0.5}` case. I don't want to lose coverage blindly, so I should check whether other assertions in the suite still exercise those paths before I drop them. In the unknown-keys test I can change `original` in place instead of copying it into `expected`.

The umask problem is the one real defect. `FolderAndFileArePrivate` sets `umask(0)`, then runs `ASSERT_TRUE(store.flush())` and two `ASSERT_EQ(stat(...))` checks, and only restores the umask at the very end. Any of those failing skips the restore. The coalescing test already relies on a store writing its pending changes when it is destroyed (the short-lived store's "onboardingShown" is on disk after its scope). So I can build a temporary `PreferencesStore(nested, queue)`, call `set` on it, let it be destroyed, and restore the umask on the very next line, before any assertion runs. One edge to keep in mind: because that flush is now implicit, a failed write shows up only as a missing file at the `stat`, not at a flush assertion. That is acceptable, since the `stat` assertion still fails.

The XDG test saves `XDG_CONFIG_HOME` and `HOME` through two lambdas. A small map from name to optional value, filled in one loop and restored in another, covers the same cases, including unsetting a variable that was absent to begin with. Restoring still happens at the end of the test, so I'm not changing its behaviour on failure there, because its checks are EXPECTs and don't return early.

Nothing in production code changes. The sibling queue and crash-safety tests are getting the same kind of consolidation. After this, the suite should still pin down defaults precedence, whole-or-nothing table reads, coalesced writes counted by the kernel, the corrupt aside with its exact log line and non-overwriting second aside, survival of unknown keys, the 0700 and 0600 modes, and the XDG fallback.